The documentation entry for FreeLayers lists only its layer-in-use and wrong-usage errors. It should also list the errors raised when FreeLayers is called while a brush or anim is selected as the drawing target, so scripters know the call fails in that state.

The FreeLayers entry in kCommandDocs currently lists two errors, kErrLayerUsedByAsyncDraw and kErrWrongUsage. Its text says it removes every layer of the current display. From the command's behaviour, it probably also refuses to run while SelectBrush or an anim selection redirects drawing. The reference generated from this table therefore leaves out two failure modes a script can hit. I am extending the errors list with kErrSelectBrushActive and kErrSelectAnimActive and keeping the existing entries in their order. I am not touching the synopsis, the arguments range {0, 1} or the text, because the behaviour is unchanged; only the documented error set grows.

This belongs with a wider sweep of the command tables that brings each errors list into line with what the commands can actually raise. Before relying on the two constants, I need to confirm that FreeLayers' implementation really raises them. A test that checks the generated FreeLayers section includes both error descriptions would pin this down.